Two chart test files each keep their own identical copies of the Xs and Ys helpers, which pull the x and y values out of a ChartSeries. The tests should share a single definition, so the helpers cannot drift apart and new chart tests can reuse them.

Right now this test file and the ChartModel test file each define Xs and Ys in their anonymous namespace. Each one walks a ChartSeries from index 0 up to Count() and collects Point(i).x or Point(i).y into a std::vector<double>. The copies are the same today. Nothing keeps them that way, and any further chart test would probably add a third copy.

I'll move both functions into a shared test header, SeriesValues.h, under namespace test. It goes next to the test::FakeControls helper this file already uses. Each file then includes that header and brings the names in with using test::Xs and using test::Ys, so the call sites in the TESTs stay the same. The header must declare the functions inline, or two test files that include it and link into one binary get duplicate-symbol errors. It also needs its own includes for the ChartSeries type and <vector>. An empty series still gives an empty vector. The existing tests already cover this; they should pass unchanged.